The file transfer component handles only HTTP downloads and uploads. Every other kind it accepts (FTP download and upload, multi-file FTP download and upload, FTP listing, deletion and connection test, and local file copy) is refused with error 12006, "Transfers of this kind are not supported". These kinds need to actually run. FTP work should report its connection failures with code 6 and file copies their open failures with code 1. Consecutive FTP items aimed at the same server and account should be able to share one connection, so that a batch does not log in again for every item.

Right now Perform dispatches wpHttp and wpHttpUpload to real handlers and sends everything else through its default branch to Unsupported. That function plays an animation, writes the item line, and reports UnsupportedTransferError together with the protocol name from the ProtocolName table. Nothing ever connects to an FTP server or copies a file. The class does declare the FTP and copy protocols, so the gap is easy to see from outside.

My plan is one member function per kind: FtpDownload, FtpMultiDownload, FtpUpload, FtpMultiUpload, FtpList, FtpDelete, FtpTest and FileCopy. With those in place, Perform can name every protocol explicitly. The multi variants need a file line with their own counter, so I split FileLine out of ItemLine: ItemLine works out the counter, and FileLine assembles and writes the line. A copy should always show the total and a full bar for an empty file, so BlockProgress gets a copy flag that defaults to false. That keeps the HTTP callers unchanged. Unsupported, ProtocolName and UnsupportedTransferError all go.

For connection reuse I keep the last FTP connection on the component in FFtpConnection, along with FFtpKey and FFtpFolder. FFtpFolder is the remote folder that an upload or deletion last moved the connection to. The old FtpKey was a local helper built from host, user and password. I move it next to the item type and add the port, because two servers on one host are two servers, with separators between the parts. FtpConnect either reuses the kept connection when reuse is allowed and the key matches, or it opens a new one. If opening fails it reports code 6. FtpRelease either closes the connection or keeps it, and FtpPrepareFolder changes into a remote folder and creates any parts that are missing. Run clears FFtpFolder at the start, and at the end it drops the connection and the key, so nothing leaks from one run into the next. It is probably worth checking that a failed transfer doesn't leave a half-usable connection behind as the kept one.

The header needs forward declarations for TFtpConnection and TFtpHold. The test that used to expect 12006 for wpFile and wpFtp should now expect "Cannot open source file" with code 1, and "Cannot connect to FTP server" with code 6. The recorder also needs to capture OnMultiFTPFileDone, OnRemovedFile and OnRemovedFileFailed so the later FTP tests can check those events.